The editor's name fields accept names that the game's load still refuses or cannot hold. Soft hyphens alone pass as a name. So do C1 control bytes like U+0081 and names in scripts with no 1252 form, such as Cyrillic. Every name field should refuse these with the right message before anything is written, so a saved league always loads back.

The editor-window test currently runs each name field against a short table. The table marks each entry as either blank, which expects the field's own missing-name message, or not blank, which always expects kNameControlCharactersMessage. That yes-or-no column cannot describe a third kind of refusal. The shared rule now has one: text with no 1252 byte and no plain letter, which gets kNameOutsideCodePageMessage. The other tests already hold the successor window and the typed-name rules to this rule. The editor test should state the same cases for every field.

I am replacing the bool with a string_view for the expected message. An empty one means "use f.missing", so the assertion reads the message straight from the row. One new row is a pair of soft hyphens, which count as blank because they draw as nothing. "Ana\u0081" exercises a C1 byte 1252 leaves undefined, and the expected message is the control-character one. "Жора" is typed and expects the outside-code-page message. The test must still pin that the team folder bytes stay unchanged after every refusal. The check against FolderBytes taken beforehand probably already covers that.